The rcgateway headers and sources are formatted inconsistently. Some headers use #ifndef include guards and others may not. Access specifiers sit flush with the class. Long lines wrap at roughly 100 columns in some places and not in others. The goal is one consistent house style across the code and tests, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

NetGateway.h currently guards itself with LODKIT_RCGATEWAY_NETGATEWAY_H. Its public: and private: labels sit at column zero, and the HandleUpdate declaration wraps after v4. RecordGateway.h and PlayoutGateway.h follow the same pattern, and their .cpp definitions wrap their parameter lists too. I want a single formatter-driven style. That means #pragma once instead of hand-named guards, so the macro names can't drift out of sync with the files. It also means access specifiers indented two spaces and a wider column limit. Parameter lists then pack to that limit, and short free-function bodies are no longer collapsed onto one line, as seqChar and number in the tests show.

I'm applying the configuration tree-wide rather than fixing NetGateway alone. A partial pass would just move the inconsistency somewhere else. The change is purely whitespace and the guard style, and no signatures or members change. The check is that the project still builds and the existing tests still pass. I should also grep for any other code that depends on the old guard macros; that still needs a look.